Object data that reaches an object-typed column through a binary buffer is refused (-70013) whenever its stored description differs from the column's. This happens even when the difference is harmless. An example is a VARCHAR(10) counted in bytes whose data was written for the widest UTF-8 form, 40 bytes. Users want to opt in, through statement attribute 87654 set to 1, to accepting such data. The value bytes should be kept, the column's own header should replace the stored one, and the default behaviour should stay strict. Descriptions that really conflict, such as an INT where text is expected, must still be refused.

When a binary buffer begins with WPI_OBJ_MAGIC, a length and a description, the conversion compares that description with the target type's. A mismatch fails with -70013. That is correct by default, but it also rejects a stored VARCHAR description whose only difference is a byte length of 40 where the column is counted as 10. That data is otherwise interchangeable. I will add an adjust_obj switch to zone_info. fill_row sets it from stmt->attrs.flag_87654 == 1, so the choice stays per statement and the strict path is untouched unless asked for.

When adjustment is allowed, I will not pass the stored header through. I will write the column's own header followed by the unchanged value bytes, so the result reads back into a handle of the column's type. The adjustment must still reject descriptions that cannot be reconciled. Changing the type code inside the description to an integer has to give -70013 both with and without the flag. When the target is the CLASS column itself rather than a blob holding it, only the value part should go out, as before.

The test needs to pin several things down. It should check -70013 with adjust_obj at 0 and 70000 with it at 1. It should check that c.written equals the source size, since both descriptions are 11 bytes here. The output should match tagged(col.get(), value) exactly. The incompatible description should be refused with the flag set, and the CLASS target should write only the value. While touching the value reader, I also need to check the fuzz harness: wpi_comp_data_from_byte returns 0 for a plain, non-object type. The harness's expectation should allow 0 when wpi_dtype_is_obj is false, instead of flagging it as unexpected.